In the "Modifica Numeri" dialog the bottom row of buttons is too narrow: captions such as "Sostituisci" and "Annulla" get clipped or sit cramped against the button edges, depending on font and platform. The buttons should be wide enough to show their full text with some margin. The dialog can grow wider to make room, but the info and selection labels should still span the usable width and the number grid should stay visually centred. The dialog is fixed-size, so the user cannot resize it to work around this.

TfrmModNum is laid out by hand at a fixed 326×326. The buttons from the bottoni table are placed in a loop starting at x = 12, each 71 wide with a step of 77, so there is a 6-pixel gap. With probably four buttons, the last one ends at 314, which is exactly 326 minus the 12-pixel margin. There is no spare width, so the only way to widen the buttons is to widen the dialog. The grid, sgr_Num, sits at x = 12 with width 10 * kLatoCella + 2, and both labels are 302 wide from x = 12.

I keep the manual geometry rather than switching to layouts, because the rest of the form uses absolute coordinates. I make each button 80 wide and keep the 6-pixel gap, so the step becomes 86. Four buttons then end at 12 + 3·86 + 80 = 350. That gives a dialog width of 362, keeping the 12-pixel right margin. lbd_Info and lbd_Selezionati grow by the same 36 pixels to 338. The grid width does not depend on the dialog, so I move it right by half the extra width, from x = 12 to x = 30. If the grid is 302 wide, as the old margins suggest, that keeps it centred. I still need to check kLatoCella to confirm. Heights and vertical positions stay as they are.

If the bottoni table holds a number of buttons other than four, the arithmetic is different and the right margin will not match. I should count the entries before settling on 362. To check the result, I open the dialog at the usual font scaling and confirm that every caption shows in full, the last button keeps a 12-pixel right margin, and the grid has equal space on both sides.